Pressing Esc in one of our dialogs does nothing today. It should act like the dialog's Cancel button, as users expect from a standard dialog. Forms that have no cancel button should keep ignoring Esc, and forms need a way to say which button Cancel is.

Today Form handles F1 for help, activation and closing in event() and closeEvent(), but it does not override keyPressEvent. An Escape that the focused control does not consume goes up to the form and ends there. Nothing maps it to Cancel. I'll let a form register a button with setCancelButton(QAbstractButton*) and keep it in a QPointer, so a deleted button is seen as none. keyPressEvent then clicks that button on a plain Esc with no modifiers, but only if the button exists and is enabled. Every other key falls through to QWidget. Clicking the button, not closing the form, keeps whatever the Cancel slot already does, such as setting the modal result. A QShortcut would fire even when a focused editor wants Esc for itself, for example a grid cell editor that is cancelling. Using keyPressEvent only reacts to keys the focused control lets go.

The header needs a forward declaration, the member, and the override. The test should show a form in a modal run with focus on some other button. The first Esc, with no cancel button set, should leave the form open with nothing clicked. After setCancelButton, Esc should click Cancel exactly once.